Today the colour well in a filter's parameter panel opens a blocking colour dialog, and nothing on the canvas changes until the user presses OK. Users can't see how a colour looks on their image while picking it. The dialog should preview each colour live on the canvas. Cancel should put the old colour back, and OK should leave exactly one undo step, not one per colour tried.

The well is wired so that `ColorWell::colorChanged` goes to `colorWellChanged`, which presumably records an undoable change to the filter's value. The well is being reworked around a non-modal dialog. While the dialog is open, every change of its current colour emits `colorPreviewed`. When the dialog closes it emits `previewEnded` if the well's colour then differs from the one it had before the dialog, and only after that does it emit `colorChanged` if the user pressed OK. In the parameter view I need to handle the two new signals.

On preview, I write the colour straight into `m_filter` under `m_key` and call `m_master->updateView()`, without going through the undo path. On the first preview I stash the existing value in a new member, `m_valueBeforePreview`. On preview end I restore that exact QVariant rather than the well's `m_original` colour, because a round trip through QColor's floats would not reproduce the stored numbers. Restoring the exact value means undo after OK brings back the precise original. I then clear the stash. Both handlers have to guard against a null filter or master.

A test should pin down three things. Cancel leaves the value bit-identical. OK leaves one undo step. Undo restores the original.